The sidebar panel should leave whenever Safari has no window it can stand beside. The existing test covers a minimised window, a full-screen window and every window closed, but not the case where the user hides Safari and another application comes forward. We want that case covered too, so the panel is known not to linger beside a hidden browser, and is known to return once Safari is brought back.

The table-driven test ThePanelLeavesWhenTheBrowserHasNoWindowToStandBy enumerates ways Safari loses its visible window: minimised, fullScreen and allClosed. Each is applied by changing the simulated window list inside world.safari.update. After one step, the test checks that the panel is not visible and that presence reports no visible Safari window. Hiding the application is different. The windows themselves do not change, so it cannot be expressed in the window list. I'll add a hidden case whose update body does nothing. After the update, this case calls world.safari.setHidden(true) and then world.application.activateIgnoringOtherApps(), so the next application comes to the front the way it does on a real hide. The same two expectations then apply.

The recovery half of the test rebuilds a window with one tab and expects the panel back and the poller running. For the hidden case, restoring windows alone probably won't unhide Safari. So I'll add world.safari.activate() before the step, which should also be harmless for the other cases. Separately, the AppWorld destructor currently settles once after resetting the delegate. That can leave timer-driven work, such as a refresh due shortly after the browser quits, pending. So the teardown needs to advance through timers due within 60 seconds of the current time, settling after each one, and let that work finish and find its owner gone.